At start-up the operator should be reminded to check for software updates once ninety days have passed since the last recorded check, or when no valid check date is stored, but only while update reminders are switched on. If the operator turns the reminder off in that form, the stored check date should become today and reminders should stay off. Nothing pins this down today, so an off-by-one at the ninety-day boundary or an unreadable date could slip through unnoticed.

The StartUp fixture already drives full launches against a virtual clock and scripted prompts. The nearby tests cover the station notices and clearing old update files, but none covers the update reminder. The settings it reads are UpdateDate and UpdateStatus under General in Orvalis.ini. The start-up code reads them into gsUpdateDate and gbUpdateStatus and opens frmSystemSoftwareUpdate with an UpdateReminder argument. I still need to check that it compares the dates the way I expect. With today at 01/05/2026 read as month/day, 10/07/2025 is exactly ninety days back and 10/08/2025 is eighty-nine. So the first must remind and the second must not, which fixes the comparison as "at least ninety". A stored value that is not a date ("no date") should count as due. The same old date with UpdateStatus False must not remind.

I'm writing one table-driven test rather than four separate ones. The cases share all their setup, and SCOPED_TRACE names the failing row. NextRun resets state between rows. ChillerControl goes to 0, probably to keep chiller prompts out of the scripted sequence. When a reminder is expected, the script answers the form with false, as if the operator switched reminders off. The test checks that the form was opened with UpdateReminder true. After such a run, gsUpdateDate must read 01/05/2026 and gbUpdateStatus must be false. Without a reminder, the date stays as written.